The Qt code still carries Cocoa-era names: settings go through PHUserDefaults::standardUserDefaults(), and table models are called "DataSource" (PHAddressDataSource, PHUsersDataSource, PHGroupsDataSource). These read oddly next to Qt's own model vocabulary. Rename them project-wide to Qt-style names so the code reads consistently, with no change in behaviour.

The addresses pane reads its settings through a local defaults() helper that returns PHUserDefaults::standardUserDefaults(). In setUp() it deletes the old m_source, builds a new PHAddressDataSource from m_context, and hands it to m_table. The same naming runs through the users and groups models, the command-line verify and setPassword paths, and the pane tests. The renames are mechanical. The settings store becomes PHSettingsStore, reached through instance(), and each data source becomes a Model class. The users model now derives from PHListModel, which is probably the renamed PHXDataSource, though that needs a look.

In this file only the include, the helper's return type and body, and the class built in setUp() change. I keep the local defaults() name because its callers don't need to change. The header for this part probably declares m_source with the old type, so it needs updating too, as do the header files themselves and any build lists. Nothing should behave differently. The existing tests should pass once they use PHAddressModel::thisComputerTitle and PHSettingsStore::instance(), including the check on the stored "Address Array".